On Windows, reading a file's version info goes only through the system's version functions. Some systems answer by file name: a library named like one of their built-in libraries reports the built-in's version, not its own. Install overwrite decisions then compare wrong versions. The file's own resource should decide.

Today the Windows build of ReadVersionData calls GetFileVersionInfoSizeA and then reads through the system for every path. A library that shares a name with a system built-in can get the built-in's version back, so the overwrite decisions built on that version are wrong. The project already has ReadVersionDataPortable, which parses the raw resource from the image bytes and checks every offset. So ReadVersionData should try the portable reader first and fall back to the system only when it returns null. That keeps the system path for images the parser cannot handle. I keep the old body under a new name, ReadVersionDataFromSystem, declared in the header under _WIN32, and update the header comment on ReadVersionData.

The tests that compare the portable reader with the system would now compare the portable reader with itself. They need a helper that calls ReadVersionDataFromSystem on Windows and ReadVersionData elsewhere. Further tests should probably damage the resource tree in a good fixture image, to check that an unreadable resource still reads as no version and that the fallback case is handled.